The text comparison view opens the two files to compare by their full paths. If a folder below the main or sub root has since become a symbolic link, or a root has been replaced by another folder, the view follows the link and shows a file outside the folders the scan listed. The comparison should reach both files only below the roots as the scan saw them, without following links. If a root has vanished or is now a different folder, or the path crosses a link, that side should be reported as missing.

Today TSCompareShow checks each side with FileToCompareExists, which only requires comparePath_[side] to be absolute and to be a regular file. LoadAndShow then calls LoadCompareRows with MainComparePath() and SubComparePath(), so both the check and the read resolve the whole joined path. Any symbolic link along that path is followed, and nothing confirms that the root is still the folder the scan listed. That is how a file outside the listed tree ends up on screen.

My plan is to open each root once as a RootFolder and check its identity against what the list recorded, MainRootIdentity and SubRootIdentity, which are probably the device and inode captured at scan time. A local helper, OpenListedRoot, returns a closed RootFolder when the identity is unknown, the path is not absolute (the old absolute-path rule stays), Open fails, or Identity() differs. Existence is then RegularFileExistsBelow(folders[side], entry->Path), and the same two folders go to LoadAndShow, which passes them with the relative path to a root-relative LoadCompareRows. Opening the roots once and sharing them between the check and the load means both steps see the same directory, and the file is reached by walking down from a held folder rather than from a string. Checking with lstat on each component of the full path would also avoid links, but it could not tell whether the root itself had been swapped, and a change between the check and the read would go unnoticed.

Some edge cases. A closed RootFolder has to make RegularFileExistsBelow return false, so a stale or unidentified root gives the usual missing-file message for that side. The main and sub sides share entry->Path, which is the relative path in the list. The TooLarge handling and the "previous comparison stays on show" behaviour of a failed load do not change. The log lines still print the full comparison paths.

Other places also need work. The header declaration of LoadAndShow changes, along with any other caller of it, and LoadCompareRows needs an overload that takes RootFolder plus a relative path and opens each component without following links. RegularFileExistsBelow and the identity fields on the list must exist and be filled in by the scan. Tests should cover these cases: an intermediate directory replaced by a link to an outside folder gives the missing message; a root replaced by a different folder at the same path is rejected; an unknown identity or a non-absolute root is rejected; and ordinary files still compare as before.